Looking up a resource group name by an ID that the cache lacks starts a fresh listing of all groups every time. When many records carry unknown IDs, or when the listing keeps failing, a single command issues one listing per record. Each run should list the groups at most once after a success, and retry a failure only once more.

Today GetResourceGroupNameByID returns the name when the ID is in the cache. On a miss it always calls GetAllResourceGroups, stores whatever comes back and searches again. An ID that no group has therefore costs a full listing on every call. The existing test pins this: a lookup of "nope" brings the count from 3 to 5 listings. A failing listing is also retried for every record. I keep one flag set when any listing, from the prefetch or from a lookup, succeeds, and one counter of failed listings. A miss returns "" without listing when the flag is set or the counter has reached 2, so the prefetch's failure plus one more is the limit. I use separate state rather than reusing resource_groups_fetched, because that flag is also set after a failure. ResetResourceGroupCache clears both, so tests stay independent, and the header comment needs the new rule.

The tests should pin three things. Two lookups of an unknown ID after a good listing leave the count at 3. A later listing that would fail is never reached, so the count is still 3. With the server always answering 500, a failed prefetch followed by four lookups makes exactly 2 listings, and every name comes back empty.